The sound and music routines take the whole game object, even though all they touch is the audio side: loaded sound effects, the music bank, volumes and fades. This ties the media layer to the shell. Any code that only holds media state, such as effect loading, which already works from a media object, cannot play or load a sound without the full game object. The sound-effect and music API should accept just the media state. Callers that now hold a session must keep working unchanged.

Right now this header includes "shell/types.h" and forward-declares Game. Every sound-effect and music function takes Game&: loading, freeing, playing, finding, clearing effects, and loading, starting, playing, setting volume on, applying volume to, fading and clearing music tracks. PlayingMusicVolume and EffectiveVolume already take only the bank and a track, or a pointer, so they show the real dependency is narrow. Elsewhere the effect code is moving to Media& and Platform&, and the scenes now take Session&. The audio API is the odd one still pinned to Game.

I'll change the forward declaration to Media, switch every Game& g parameter to Media& m, and take shared types from "core/types.h" instead of the shell header. One option is templating these on any owner, or passing the bank and the effect list separately. A single Media& keeps the call sites simple and matches LoadEffectGraphic(Media&, ...). Scenes such as title and tutorial still call PlaySoundEffect(g, ...) and PlayMusicTrack(g, 0) with a Session. That only compiles if Session converts to Media&, probably because it derives from or wraps it. I need to check that in game/session.h rather than assume it.

The implementation file has to follow. Each body must reach the music bank, the effect table and platform through m, not g. Nothing there may reach back into game-only state, such as the scene or quit flags. If a function does, the split is wrong for that function. A test should pin down that playing a sound, starting a track and fading work when only a Media object exists. It should also show that volume results from EffectiveVolume and PlayingMusicVolume stay the same.